DXF files saved for AC1012 up to AC1014 carry entity handles but no owner groups. From AC1015 on, vertices, attributes and sequence ends also lack owners. A reader that links a polyline's or insert's sub-entities by owner then drops them, or its auditor deletes sequence ends for having an invalid owner. Separately, an LWPOLYLINE where only some vertices have widths gets width lists shorter than its vertex list, and some readers refuse it. Saved files should pass such readers cleanly from AC1012 on.

Today WriteEntityStart writes group 330 only when the version is above acR14, an owner is set, and the record is not a VERTEX, SEQEND or ATTRIB. EntityOwner only ever holds the block record of the block or space. That leaves AC1012–AC1014 files with handles but no owners, and leaves the sub-entities without a link to their POLYLINE or INSERT. I want every entity record to name its owner whenever handles are written. For the sub-entities, the owner should be the record just opened, so I need to remember the handle each entity start writes. WriteEntityStart will record it in LastEntityHandle, whether it came from HandleOverride or from the entity's own or a fresh handle.

To hand ownership to that polyline or insert, I'll use a small RAII scope. It saves EntityOwner, sets it to LastEntityHandle, and restores it when the scope ends. That is less fragile than manual save and restore in each writer (WritePolylineEnt, WritePointsAsPolyline, WriteInsertEnt, WriteFlatPolyEnt), and it handles early returns. The scope must be taken right after the header is written and before any sub-record starts, because the next entity start resets LastEntityHandle. A record written without handles leaves it at 0, and then no 330 is written.

For LWPOLYLINE, I'll write 40 and 41 on every vertex if any vertex has a nonzero width, and on none otherwise. The peer test filter changes to match: it forgives ezdxf's SEQEND deletions only before AC1012. Tests should check that every entity record has 330 from AC1012 on, that a vertex's or SEQEND's owner equals its polyline's handle, and that the width lists are the same length as the vertex list.